When an image job is cancelled by signal, the signal can land on one of the image library's worker threads instead of the job's own thread, so the cancel is missed or handled in the wrong place. Cancelling signals should reach only the job's thread, as they already do with the render threads.

SetUpLibrary runs once through std::call_once. It sets the maximum image and tile sizes, then calls Imf::setGlobalThreadCount(RenderThreads()), which starts the OpenEXR worker pool. New threads inherit the creating thread's signal mask, and at that point the mask does not block the cancelling signals. The kernel can therefore deliver a process-directed cancel to any pool thread rather than to the thread running the job. The render threads already avoid this, so the EXR pool is the gap.

I block CancellingSignals() from util/CancelRequest.h with pthread_sigmask(SIG_BLOCK) only around the thread-count call, then restore the previous mask with SIG_SETMASK. Blocking them in each worker from inside the pool is not an option because I don't control that code, and blocking them permanently on the calling thread would stop its own cancels. Restoring the exact previous mask keeps the caller unchanged even if it already had some signals blocked. Because of call_once, only the first caller's mask is involved. That probably matters only if that thread's mask is unusual, and I still need to check how RenderThreads sets up its own mask. A test should start the pool, send a cancelling signal to the process, and confirm that the job's thread sees the cancel and no pool thread handles it.